A layout file can give a scaled length (a position or size) of any magnitude, and the loader passes it straight through. A window or control asking for an absurd size only requests gigabytes of picture. Such values should be refused as a bad value in the layout, naming file, line and word.

Today writeProperty in the loader scales an Integer value only when FScale is active and the property is a scaled one. Then toPropertyValue converts it, and nothing limits its size. A huge width or height in a layout file therefore reaches the component. A window or control that size only asks for enormous pixel buffers. The header comment lists the errors that raise ELayoutError, and an out-of-range length is not among them. I want a shared bound of 10000 pixels, kMaxLayoutLength, placed in the header so the documentation and the check agree.

The check belongs after scaling, because the screen sees the scaled number. It must also run when scaling is inactive, so I restructure the branch: enter on Integer plus isScaledProperty, scale if active, then compare. The comparison is symmetric, since negative positions are legitimate but unbounded ones are not. Values exactly at ±10000 pass. The error should reuse the existing "bad value for" wording but quote p.Value.Source, the word as written in the file, rather than the scaled number. Tests should cover a value just over the limit, one at the limit, a negative one beyond it, and a value that only exceeds the limit after scaling at a high PixelsPerInch.